The socket shim's error-code constants in `platform` use exactly the Windows winsock macro names, such as `WSAHOST_NOT_FOUND` and `WSANO_DATA`. Any file that sees both the system headers and ours can fail to compile. Callers need these codes under names that cannot collide, with the same numeric values.

Today the constants sit in an unscoped enum of type int directly in `platform`, named `WSASYSNOTREADY`, `WSAVERNOTSUPPORTED`, `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSANO_DATA`, with values 10091, 10092 and 11001–11004. Those are the same spellings the real winsock headers define as macros. Once those headers are included, the preprocessor rewrites our enumerator names into numeric literals and the declaration breaks. Namespacing alone cannot stop a macro, so the names themselves have to change. I'll move them into a nested `WsaError` namespace with `k`-style names that no system header would define.

I'm keeping a plain enum of type int rather than an enum class. Callers compare the int error from `GetHostByName` against these bounds, for example `error >= kHostNotFound && error <= kNoData`. A scoped enum would force casts at every such comparison. The values must stay identical so the range check still brackets the host-lookup errors. Every use of the old names needs updating; the socket test is one, and other callers probably exist and still need a look. The test should keep pinning that a failed lookup yields an error within that range and that it matches `WSAGetLastError()`.